The box sample tests build their throwaway game folder with a POSIX-only call and a fixed "/tmp" template, and clean it up by hand. This breaks on platforms without /tmp or mkdtemp and ignores the configured temp location. The fixture should use the test suite's shared temporary-directory helper.

GameFolder fills a "/tmp/lumavex_box_XXXXXX" buffer, calls mkdtemp, and saves the current path in the constructor body. Its destructor restores the working folder and calls remove_all. That duplicates temp-folder handling that probably already lives in a shared TempDir helper. I plan to hold a TempDir member and keep `dir` as a const reference to its path so the test bodies don't change. I'll capture `previous` in a default member initializer. Member order matters here. `temp` must be declared before `dir` so the reference binds to a constructed object. The destructor body runs before any member is destroyed, so the working folder is restored before TempDir deletes the directory. That is why the destructor no longer needs remove_all.

While I'm here, the "sfiles" entry in the subfolder list is redundant, because create_directories on "sfiles/temp" creates the parent as well. The tests should still pass unchanged. That confirms the folder layout and the cwd switch still work.